In the markers window, the only way to remove the selected marker is to click the Remove button. Pressing Delete or Backspace in the marker table does nothing. Users expect these keys to remove the selected marker, with the same result and the same undo entry as Remove.

At present MarkerWindow connects removeButton_'s clicked signal to view_.removeMarker(view_.selectedMarker()), and that undoable step is named "Remove Marker". No key binding on table_ does the same thing, so keyboard users have to move over to the button. I'd rather not add a second removal path. I plan to create a QShortcut for Delete and one for Backspace, both parented to table_ with Qt::WidgetShortcut so they fire only while the table has focus. A line edit elsewhere in the window should keep its own Backspace. Each shortcut's activated signal goes to removeButton_'s click. That way the key follows exactly what Remove does, including any case where the button is disabled and clicking it does nothing. I think that covers the case with no selection too, but it still needs checking. The window source also needs the QShortcut include.

The test extends SelectedMarkerDrivesShowPathAndRemove. After Remove leaves one marker at 6, the test clicks row 0 to select it, gives the table focus, and sends Key_Delete. It then checks that Doc().Markers() is empty and that rowCount() is 0.